When a service's configuration asks for the emergency-calling (E911) disclosure, the client never shows it at sign-in, so the user is not asked to acknowledge it. The disclosure should appear once the session's windows are up, at every sign-in, and only when the service asks for it. Accepting or declining should be recorded, because the simulated service places no emergency calls.

Right now onServiceSignedIn stores the credentials, emits sessionOpened, and starts the sub-sessions when a session exists. Nothing ever emits showDisclaimerDialog, and nobody listens to disclaimerAccepted or disclaimerRejected. I want to read the session's config after startSubSessions and check whether DisclosureModeItem holds a non-empty value once trimmed. If it does, I post the request with QTimer::singleShot(0, session, ...) rather than emitting it inline, because the windows that sessionOpened creates need a turn of the event loop before a modal dialog goes over them. Using the session as the timer's context drops the call if that session is destroyed first. Inside the lambda I check again that the session is still m_Session and that m_SessionOpen is set, since a quick sign-out or re-sign-in could otherwise bring up a stale dialog. I also turn the null check into an early return to keep the flow flat.

In connectService I connect the two answer signals to lambdas that log "Emergency-call disclosure accepted" and "Emergency-call disclosure declined". The test should cover three cases. With an empty mode, no dialog appears. With "prompt" and Ok, the dialog is answered once and the accepted line is logged. With "prompt" and Cancel, the declined line is logged and the shipped notice page opens. The session stays open in all three cases.